The sources no longer match the project's formatting style. In this turn-test file, one include sits out of alphabetical order, and a few statements run past the column limit: the carry-forward value list, the BuildGame call, and the dry-plot line builder. The same drift appears in other sources. The file should be brought back to the standard layout with behaviour left exactly as it is, so that formatting checks pass and real edits stand out in review.

The file currently includes "turn/advance_turn.h" ahead of "state/shared_rules.h". That breaks the alphabetical include ordering the formatter enforces, and the same ordering already holds for the other "turn/" headers after it. Three statements also exceed the line length. The first is the values array in CarryForward.KeepsTaggedKindsAndStartsTheNewOrdersAtInt16Zero, which is already split but leaves "empty" alone on a second line. The second is that test's BuildGame call, which concatenates crude and stock lines. The third is the plot-line string built in MessageQueues.ATurnWithMoreThanFiveHundredDryPlotsKeepsTheFirstFiveHundred. The other files in this change show the same kind of overlong lines and one misordered png_writer include. Probably nobody has run the formatter for a while.

I'll apply what the formatter produces rather than hand-wrapping lines my own way, so that a later automated run won't churn these lines again. That means moving the include, laying the six values out as aligned columns across two lines, and breaking the two long statements after the assignment operator. The include move is the one change that could in principle matter. It is harmless here as long as shared_rules.h doesn't rely on something that advance_turn.h brings in before it. Shared_rules.h probably includes what it needs, but the build will show it.

No test needs to change in substance. The literals, loop bounds and expectations all stay character-for-character the same. The check is that the suite still builds and passes unchanged, and that the formatter reports this file as clean.